The PPU test-ROM suite currently covers the $6000-status ROMs and the vbl_nmi_timing screen ROMs, but it has no coverage for sprite 0 hit or sprite overflow behaviour. The sprite_hit_tests_2005.10.05 set (01 through 11) and the sprite_overflow_tests set (1 through 5) should run as regular tests so regressions in those areas get caught. Separately, when a $6000-status ROM never reports a result within 3600 frames, the failure message says only that and nothing more. It should include whatever text the ROM had produced so far, so a hang can be diagnosed.

The suite has two parameterized fixtures. PpuRom6000 runs a ROM through ppu_rom_run_6000 for up to 3600 frames with a per-case alignment. It asserts `r.finished` and then expects `r.status` to be 0. PpuRomScreen is instantiated for the vbl_nmi_timing ROMs, with each RomCase carrying a path and an alignment value. Sprite behaviour has no coverage. Also, the timeout assertion prints only "no result after 3600 frames", while `r.text` is shown only on the status check. When a ROM hangs, that partial text is exactly what I need to see.

The sprite hit and sprite overflow ROMs report through the screen, the same way the vbl_nmi_timing ones do. So the natural fit is two more INSTANTIATE_TEST_SUITE_P blocks on PpuRomScreen, named SpriteHit and SpriteOverflow, listing each ROM with its alignment. A new fixture would only duplicate the runner logic. Because each RomCase keeps its own path and alignment, I can still tune one case without touching the others.

Most of these cases use alignment 0. 5.Emulator.nes is the exception. It turns rendering off mid-frame and back on some lines later. Whether the re-enable cancels the pending OAM corruption depends on how the CPU and PPU start out aligned. Under the wrong alignment, row 0 gets corrupted onto sprites the test later counts, and the ROM fails for reasons that are about startup phase, not emulation accuracy. I am setting that case to alignment 1 and adding a comment explaining why, so nobody "normalises" it back to 0 later. Whether 1 is the right value for every build still needs checking against the runner's alignment semantics.

For the timeout message, I'm appending `r.text` to the `r.finished` assertion. That change is cheap and doesn't alter pass/fail logic. The new cases should pin down that every sprite hit ROM from 01.basics through 11.edge_timing passes, and that all five overflow ROMs pass. Paths are resolved through cyc_testrom_path, so if a ROM file is missing, the CYC_REQUIRE_TESTROM guard in the 6000 test suggests the screen fixture probably skips in the same way. That is worth confirming.